The headless exporter can write a frame as a PNG or the period as an animated GIF, but it has no way to save the mode's tone, although the window can now play it. I want the exporter to also write the chosen mode's tone as a WAV file, named with `--sound FILE`. This gives a display-less machine the same sound the window makes. The new option should appear in the usage text. It should be tested on its own and together with a shape, node counts and a language.

Today the exporter test covers two outputs, PNG and GIF. The good-case table builds the expected options with `Opts(...)`, and the usage test checks that every option name appears in `ExportUsage()`. The parser now gets a third output format, Sound, spelled `--sound` and holding a file name, like `--png` and `--gif`. So the test file needs a Sound constant beside Png and Gif, good cases for it, and `--sound` in the usage check's option list.

I want two good cases. The first is bare `--sound t.wav`. It should give the defaults seen in the GIF case: circle, zero nodes, amplitude 50, slowdown 20, frame -1, with `t.wav` as the target. The second combines a rectangle with one x node and two y nodes, `--lang en`, and the `--sound=r.wav` spelling. That checks that the shared options still load around the new one and that the equals form works for it. A frame of -1 matters here because the sound path refuses `--frame`.

The new refusals also deserve cases if the refusal table has room for them. `--frame` with `--sound` is refused. `--slowdown` with `--sound` is refused, because the tone's pitch is the mode's. Combining `--sound` with `--png` or `--gif` gives the new three-way "cannot be combined" message. I still need to check how the bad-case table compares messages, since several of these texts changed wording. Any existing expectation on the old "--png and --gif cannot be combined" or "no output" text will probably need updating too.